The plug-ins' frame threading depends on the OpenMP runtime, and that brings trouble. Idle workers spin between frames. libomp can crash when it pauses workers that another host thread is using. Front ends have to set wait-policy and block-time workarounds. Frames should share the module's own worker team, which rests once each frame is done. The soak test should no longer need to prepare for OpenMP.

Today the soak fixture's SetUp calls startThreadPool before any heap sample. That function runs an empty `omp parallel` region so the runtime builds the host thread's worker pool in advance. The runtime keeps that pool for the life of the process, and an effect may go parallel for the first time only once it passes a size threshold. Without the early start, the pool's block could look like an effect's growth. The effects' passes now run through the module's worker team: runEffectFrame prepares it before the frame, and a destructor rests it afterwards, also when the effect throws. So warming OpenMP no longer matches anything the plug-ins do, and I drop the helper and the SetUp override.

I still need to check whether the team holds memory that persists across frames. If it does, the first threaded frame could show up as growth inside the sampled window. The soak should pin down that resident memory stays flat over many frames once format A, now enlarged past the threading threshold, actually takes the threaded path.